The sources are wrapped inconsistently. Some lines run past the width we now want, while others are broken early at a narrower limit. I want every file formatted uniformly to the wider line length, with no change in behaviour, so that formatter checks stay clean and reviews show only real changes.

In this file nothing functional needs to change. drawBelow clamps floor(r * count) into 0..count-1, and it is split over three lines only because of the old, narrower width. It fits on one line now that the limit is wider. In askToStartOver, the ask call with the "Не повезло..." title and MessageStyle::InformationYesNo has its arguments aligned under the open parenthesis. Under the wider limit the formatter breaks after the assignment instead and keeps the whole call on one continuation line. The same rule probably reshapes the matching messageBox call in the Qt test and other long expressions across the project.

I would rather rerun the formatter over everything than hand-edit the lines that look off, so that the result is reproducible and the check stays green. Some previously overlong lines, such as the sample clamping loop and several Windows helpers, will now wrap instead. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to change.